The centre can only be watched through its log output and managed by restarting it. Operators want it to serve an HTTP API, metrics and a web console on an address given with --http, with an optional token and root directory.

Today main sets up logging of events (as JSON or as text lines) and then calls svc.start. There is no way to reach the running fleet from outside. The options parser now fills opt.http with listen, token and root, and it validates them. So in main I only need to attach the HTTP front to the service when opt.http.listen is non-empty. If attaching fails, I print "cannot start" with the reason and return 1, the same as a svc.start failure. On success I print the URL so the operator knows where the console lives.

I attach before svc.start so the front is in place before the service begins running. I hold it in a unique_ptr declared after svc. Locals are destroyed in reverse order, so the HTTP side stops before the service goes away. It probably works on copies taken on the loop.

Tests should check three things. With no --http, nothing is attached and nothing extra is printed. A bad address gives exit code 2 and a busy one exit code 1. A good address prints its URL.